Redrawing the calculator face after each key press does more work and takes more memory than it should. The display picture is made fresh on every key. The picture resampling also spends time and allocation on bookkeeping, such as working out which source columns are used, which scales with the number of taps rather than being a cheap pass. Key-to-key refresh should be lean and allocate little, and the output should stay exactly as it is today.

In `Resample`, the horizontal taps in `across.at` are copied into `used`, sorted and deduplicated. That list builds the runs in `columns`, and then every tap is remapped with a `lower_bound` search. That means a copy the size of all the taps, a sort, and a log-time search per tap, on every call. Since the indices are source columns, I can use a table of `src.width()` entries instead. I mark each column a tap touches, walk the columns in order giving each marked one its dense index and extending the runs, and then remap each tap with a single lookup. The count `n` comes out of that walk, so the work estimate uses it directly. This relies on every tap being in the range 0 to `src.width() - 1`. The old search would have quietly tolerated a value outside it, so I should confirm that the tap builder guarantees the range. `across` is taken by value, so rewriting its indices in place is still fine. For the thread count, `std::clamp` with a floor of 1 already covers `hardware_concurrency()` returning 0, so the separate `std::max(1u, …)` can go.

The same aim drives reusing `dspPic_` in `CalcFace::renderLine` while its size holds. It also drives changing `BM_FaceRefresh` to render into one kept picture instead of calling `grab()`, so the benchmark measures the real refresh. A test should pin down that `Resample` output is pixel-identical to before, for scales up and down, and for taps that repeat or skip columns.